In the drag-source test program's entry point, the `bed::ProgramInfo` initializer packs the window rectangle and the argument list onto one overlong first line, so the line runs well past the width the rest of the code keeps to. It should be wrapped so each part reads on its own line. Behaviour stays as it is.

Right now `wWinMain` builds `bed::ProgramInfo` in one aggregate initializer. The first line holds the name, the title, the rectangle `{20, 20, 360, 240}` and the option list `{L"--text-only", L"--clipboard"}`. Only the description string goes on a continuation line. That first line is the overlong one. Two of the other files being touched get similar treatment: a long `SimWriteFile` argument is split through a local, and a repeated ceiling expression is pulled into a helper. So this is probably part of a general pass to keep lines short.

The fix is the smallest wrap that works. I break the line after the rectangle, leaving the name, title and rectangle on the first line. The option list then moves down to the same continuation column as the description string. I keep the initializer as it is rather than naming a local or using designated members, because the field order and values must stay exactly the same. Nothing changes when the program runs, so no test is needed. It only has to build, and the program should still start with the same title, the same rectangle and the same two options.